The player interface still calls the request argument `wparam`. That is a Windows message term, and it tells a reader nothing about what the value means to mpv or to the fake backend. Several command names such as `Forward5s` are also terse. Rename these so the player-facing API reads plainly, with no change in behaviour.

The mpv backend header declares `request(PlayerRequest, int wparam)` and the private `answer_to(PlayerRequest, int wparam)`. The abstract backend, `PlayerLink`, the fake backend and `describe` use the same name. The value means different things per request. For `Position`, a 1 asks for the track length. For `JumpTo` it is a millisecond target, clamped at 0 in mpv. For `SetPlaylistIndex` it is an index. "wparam" says none of this, and the comments already call it "its argument". So `argument` is the honest, neutral name. A per-request name is not an option because one parameter serves all of them.

The rename is purely textual. I change this header together with the interface, `PlayerLink` (keeping its default of 0), the fake backend, `describe` and the mpv implementation, so declarations and definitions stay consistent. I also spell out `Forward5s`/`Back5s` as `Forward5Seconds`/`Back5Seconds`. Because `command_name` returns those strings, any recorded expectations in tests probably need updating. Existing tests should pass otherwise, with only the renamed strings changing.